Tasks added through the bus with "addTask" have no limit today. Each one keeps its name, its reference and log context, and the params of its run and finished operations until it ends, and a long delay can keep all of that for a day. A caller can therefore pile up any number of tasks and any amount of memory. Queues made through the bus are already bounded, and tasks should be too. Cap how many bus tasks wait or run at once and how many bytes they hold together, and refuse an "addTask" beyond either cap with an error that names the bound. A task's place should come free as soon as it ends, whether it finished, was cancelled, or its queue was emptied or removed, and not only later.

Today `addTask` reads the params, builds a `TaskCalls` with the run target and an optional finished target, and hands it to `AddedTasks::make`, which allocates a `Tracked` task owning those calls. Nothing counts these tasks. The service already refuses queues beyond `maxBusQueues` and workers beyond `maxBusWorkers`, but a plug-in can keep adding delayed tasks with large params and the service keeps every byte until each one runs. I want two bounds, `maxBusTasks` and `maxBusTaskBytes`, declared with the others, and a small budget object that takes and gives back a share.

The hard part is deciding when a share goes back. The list entry in `AddedTasks` leaves only when the task object is destroyed, and the engine keeps a task around after it ends for its views, so tying the release to the task's destructor or to that entry would hold places too long. A cancelled task would still count, and so would an emptied queue. The engine drops the run callback as the task ends: when its last run finishes, its waiting run is cancelled, its queue is emptied or removed, and at the latest when the task itself is destroyed. So the share should live inside the run callback's lambda, captured by move next to the calls pointer. `callingRun` takes it, and `Tracked`'s constructor and `make` pass it through.

The share has to be move-only, and its destructor must release only when it still holds the budget. A moved-from share carries a null pointer, so the moves along the way never release twice. The budget is held through `shared_ptr` with `enable_shared_from_this`, because a run callback the engine still holds may outlive the service. The service keeps it as `m_budget`, made in the constructor. If `make` throws after `take` succeeds, the temporary share dies at the end of the expression and gives its place back, which is what I want.

In `take` I check the count first, then the bytes. I write the byte check as `bytes > maxBusTaskBytes - m_bytes` so that a huge request cannot overflow the sum. Both checks and the update run under one mutex, so two callers cannot both slip past the bound. The refusal is an `InvalidOperationException` at the caller's `where`. The message says "Too many tasks added through the bus are waiting or running" and names the numbers: tasks= and maximum= for the count, or bytes=, asked= and maximum= for the bytes.

What counts as a task's bytes is what it keeps of the caller's: the name, `options.reference`, `options.logContext`, and for the run target and the finished target if present, the service name, operation name and params. The service and operation names may be shared through `SharedNames`, so counting them per task probably overstates a little, but that errs on the strict side. The fixed per-task overhead is covered by the count bound, not the byte bound. I read the name once and reuse it for both the size and `make`. The class comment in the header should describe the bound and when a place comes free.

A test should add tasks with large params and an hour's delay until they just fit. The next one must be refused with the exact bytes/asked/maximum message, while a small task still fits in what is left. Cancelling one task must free its place at once, so a large task is accepted again and the one after it is refused with the held total including the small task. Emptying the queue must free every place, so the full set can be added again.